The station's daily backup is decided by a counter kept inside the running command-line station. It only reads the backup folder once at start, and no other front end can reuse it. Backups should follow the age of the newest archive in the folder, with the reason and any problem reported, wherever the station runs.

Today DailyBackup holds a last_ time. LookAtFolder sets it from the When of the newest archive that BackupsIn finds in DefaultBackupFolder, or 0 when there is none. Due returns true once now_() minus last_ reaches Day. Taken stamps last_ with now whether or not the archive was written. After start, the folder is never consulted again, so the decision rests on in-process state. Only the command-line ServeBackups owns one, and the window front end now wants the same daily decision. Rather than give that front end its own copy of this class, I take the decision out of this file into its own unit. That unit reads the folder each time and returns whether a backup is due, the outcome, why, and any problem.

Here that means removing the DailyBackup class, its declaration in the header, and the Day constant. The includes this file used for them still need a look. ServeBackups will then ask once a minute and back off a day only when the folder cannot be written. Tests should pin down three cases: a newest archive under a day old is not due, an older one or an empty folder is due and taken, and an unwritable folder is reported.